Saving a schematic writes a temporary named after the target plus ".kerro-new-" and the process id. That long suffix can push a loadable path past the Windows name limit, and a killed run's temporaries stay on disk forever. Temporaries should have short names, with leftovers cleared on the next save, while two simultaneous runs still never clobber each other.

Today this header declares TemporaryNameFor, which builds `target`.kerro-new-PID. The comment says the process id keeps two runs from writing into each other's temporaries and admits that a killed run may leave its temporaries behind. The suffix is long. A folder near the Windows limit holds names of at most 12 characters past its 247, so a path that loads fine can be one that cannot be saved. A pid also says nothing reliable about whether a leftover is dead, so the name gives no safe basis for sweeping old temporaries.

So I move temporaries into the FileSystem interface. Names become "~", six characters taken from the target's file name, then ".KR" and a slot digit, at most 11 characters. A run keeps its temporary locked while writing it, through writeTemporary, and the next save calls removeUnlessLocked on every slot, for the path and for the backup name. A live run's locked file is skipped, and a killed run's file gets removed. I drop the TemporaryNameFor declaration here and rewrite the header comment to point at file_system.h. Callers and tests move to TemporaryName(target, slot). Probably the memory file system's temporary check becomes a search for '~'. The tests should pin down two things: leftovers in slots 0, 1 and the last slot are all gone after a save, and a temporary held by a second real file system survives.